The fuzz harness feeds arbitrary bytes to the JSON parser, the configuration reader, and the --check strict reader and key checks. It never exercises the code that measures how far the JSON parser reads into the input. That routine should get the same fuzz coverage as the other readers, so crashes or hangs on malformed input are caught.

Today the fuzz entry point takes the raw bytes, builds a string, and runs `parseJson` on it. It then copies the result into `configFromJson` under a fake path and runs `parseStrictJson` on the same text. `jsonReadEnd`, which reports how far the parser gets into the text, is never reached from here. Any out-of-bounds index or runaway loop it hits on truncated or garbage input would go unnoticed. The simplest fix is to call it on the same `text` right after `parseJson`. Its return value can be discarded, because the fuzzer only cares about crashes, sanitizer reports and hangs. Building a separate harness would only split the corpus for no gain.

The header comment lists what the harness covers, so it needs to mention this measure too. Inputs such as empty strings, input cut off mid-string or mid-escape, trailing bytes after a complete value, and deep nesting are the cases I most want the corpus to reach. Before relying on this, I should confirm that `jsonReadEnd` is declared in a header the harness already includes.